The data-entry grids misbehave on rows that an import or another program has written. A row can hold an empty blob, text containing NUL, invalid UTF-8, -0.0, a real with more than 15 significant digits, or words in a number column. On such a row, editing another cell or deleting the row should just work, and the odd value should stay byte-for-byte as it was.

The grids should refuse a write or delete when someone else has changed the row since it was read. That includes a column the grid doesn't edit, a change only in storage class, and a deleted row whose id a new row has taken. When a write is refused, what was typed should stay.

A lone surrogate the user types should not damage the characters around it.

A text cell of millions of characters should open, be shown as a short prefix, and survive edits to the rest of its row.

Today the write guard works from the values as the program reads them. The recordset takes the row's values with `rowValues`, and `expectValues` later checks that the stored row still matches them. That comparison runs on QVariants. A QVariant can't tell an empty blob from null or empty text. It can't tell invalid UTF-8 from the U+FFFD it decodes to, `1` from `1.0`, or -0.0 from 0.0. It also drops the storage class, so a text value and a blob of the same bytes look equal. Depending on how the check is phrased in SQL, a row holding such a value is either refused as changed when nobody touched it, or a real change slips through. A column the grid never loads can't be guarded at all.

Widening the QVariant comparison won't fix this, because the information is already gone by the time the values reach the program. Binding the read values back into a `WHERE` clause fails for the same reason. So I'm moving the comparison into SQLite itself. A `row_version` function digests every value exactly as stored: its storage class, the raw int64 or double bits, and the text or blob bytes with their length. The guard reads that digest alongside the row and compares it in SQL at write time. This also covers columns the grid doesn't show and a rowid reused by a new row. In the store tests, `rowVersion` and `expectVersion` replace the old pair. The summary editor needs the same guard. If its row has vanished, it now returns to looking up and keeps the form's contents.

Two related problems belong with this. First, a lone surrogate in typed text must be bound as U+FFFD on its own, without swallowing the letters next to it. Second, a huge text cell can't go through a line editor without being cut. So the grid shows a prefix, puts the full text in a tooltip, and marks the cell not editable. The rest of the row must still write without touching that column.

This file pins the grid-level behaviour. The first test stores each awkward value in the 后续项目 table. It then edits 后续项目负责人 on that row, moves down, and checks three things: no dialog appears, the edit lands, and `typeof`/`hex` of the awkward column is unchanged. Next it opens that column's editor, puts back its own EditRole text, and presses Return; nothing may become pending. Finally it deletes the row through Command3 and expects the "已删除了一个记录！" answer with only H2 left. An empty blob in a number column and words in a number column are the cases most likely to turn into a spurious change.

The second test covers three outside changes made after the grid read the 研究人员 table. Each is tried for both an edit and a delete. The changes are an edit to 备注, the same text recast as a blob, and a delete followed by an insert that takes the rowid. Each must produce a message containing "其他窗口中被修改" and leave the table exactly as the outside change left it. On the edit path, the user answers No to discarding the row's change, and the model must still have pending changes.

The surrogate test types into 论著名称 and compares the stored hex with the UTF-8 of the expected string. That includes a high half at the end of the text and two high halves before a valid pair. The huge-cell test builds ten million 长 characters and checks five things. The shown text is at most 2100 characters, starts with 长, and has a tooltip. F2 opens no line editor. After an edit to 项目名称, both the length and a slice from the middle are unchanged. It ends with a repaint so that laying out the cell is exercised too.